The app object holds the file list page's list as a raw tree widget. Now that the page's files are filled by a background worker in batches, the app needs to point at the list's data rather than at the widget. Starting a new single-file analysis also clears the earlier file record but leaves that file's decrypted copy behind on disk. Other parts of the program also need a way to ask whether a worker thread is still running. This matters so that stale decrypted copies do not pile up and so that callers can tell when a batch is still being built.

Today the app header forward-declares QTreeWidget and stores a QTreeWidget pointer in m_pFileListCtrl, with a setter and getter. The new file list workers build rows off the UI thread and hand them to the page in batches, and the duplicate test goes through the page's FileList(). So the list the app remembers should be a CFileListModel, not the widget. I swap the forward declaration, the member and both accessors over to CFileListModel. I also add a comment saying it is the list of the file list page that opened last. Every caller of SetFileListCtrl and GetFileListCtrl probably needs a look, since they may still use the tree widget's API.

The single-file flow in AnalyseSingleFile calls m_vecFileDetails.clear() directly. That drops each record's strDecryptedFilePath without removing the file. I add ClearFileDetails, which removes each decrypted copy and then clears the vector, and the dialog calls it instead. ExitInstance clears the vector directly after its temp-folder clean-up.

For the workers, the manager already knows what is running, so I expose IsWorkerActive over m_workers.AnyRunning(). The comment on BeginWorkerThread is widened: a worker counts as active from that call, on the UI thread, until its very last step. Without that, a check made right after starting a worker could come back false. A test should pin three things. ClearFileDetails deletes the decrypted copy and empties the vector. IsWorkerActive is true straight after BeginWorkerThread returns. It is false once the work finishes.